The list-filter report screens print their reports with no indication of what the user picked. A reader holding the page can't tell whether it covers all entries or only one. The printed report should state its filter, for example "Sistema: Todos" or the chosen key and name, so the output explains itself.

Right now FiltroDeLista::btnGenerarClick runs the query and hands only the template and the query to FiltroReporte::genera. Whatever the user chose in the list goes into the query and nowhere else. The shared generator is gaining an optional filters string that becomes a report variable, so what remains here is to say what this screen filtered by. The form doesn't know what kind of thing its list holds, so every subclass has to supply a label. The natural place is the Forma it already fills in, which means adding a filtro field and keeping it in m_filtro, the same way sentencia and plantilla are kept.

When m_porOpcion is unchecked the report covers everything, so the text should say "all" and pass no key or name. Otherwise I pass the selected key and m_lista->GetValue(2) as the name, and eleccion handles a blank key or a name that repeats the key. Each subclass now needs its label set. A test should check that the PDF text contains "Sistema: Todos" when no option is chosen.